The settings window should show the date the program last got an answer from the update host, or say it never has. Nothing records that date today. The existing day mark cannot serve: it has no year and is written only after an update offer is dealt with.

Today the updater keeps two marks under the product's key. StoreDayMark writes DayMark(Today) into the value named ProductID, and IsAutoCheckDue reads it back. The skipped version sits beside it under ProductID plus "Skipped". The day mark has no year and only moves when an offer is dealt with, so no real date can be rebuilt from it. Reusing it would also change when automatic checks run. So I keep a separate value, ProductID plus "LastCheck", beside the other marks.

The value holds the date as an ISO string, written through WriteMarkValue and read through ReadMarkValue. QDate::fromString with Qt::ISODate returns a null date when the value is missing or garbled, so the "never checked" case needs no special code. The settings form can test isValid and show the "never checked" caption.

The header says the date is in UTC, so each caller must pass a UTC date. The code that handles a successful host answer still needs a look to find where StoreLastCheckDate belongs. Tests should pin down a round trip of a stored date, a null date when nothing is stored, a null date for a malformed value, and that storing the date leaves the day mark and IsAutoCheckDue untouched.